When a script runs from -c or standard input and a press's step stops on a full disk or a quota, the script goes on. The later commands then read outputs that were kept as they were. When a stop signal ends the program in the middle of a script, it ends without a word about which commands never ran. SIGTERM, SIGHUP or SIGQUIT at the interactive prompt do not end the program as they should.

The script should stop at such a press, with "failure: script stopped: WHY; not run: COMMANDS (WHAT TO DO)" on standard error. When a step completed just as a signal arrived, a note should say so even if nothing of the script is left.

Today `Console::Run` walks the commands of a -c script, or the lines from standard input, and breaks only when `Execute` fails or `quit_` is set. `Click` sets `quit_` and `stop_signal_` when `TakeStopSignal` returns a signal, except Ctrl-C in interactive mode. So a signal does end the script, but silently, and the person cannot tell what was left undone. A step that stops on a file-system failure reports its failure lines, and `Click` still returns ok, so the script carries on.

The root cause is that the console has no way to know how a step ended. It only gets failure lines as text, and matching on that wording would be brittle. I want the step to say it outright. I am adding a `StepEnd` value (Completed, StoppedByFileSystem, StoppedBySignal), `Window::TellStepEnd`, and a `Host::StepEnded` hook. The hook defaults to doing nothing, and `Console` overrides it to record `step_end_`. `Click` resets `step_end_` before the run so that an earlier press cannot leak into this one. The step handlers still need a look so that each of them calls `TellStepEnd`. A press that runs no step tells nothing, and that is the right answer for a step stopped by a missing input: it changed nothing, so the script goes on.

I don't make `Execute` return false for these cases. False means "could not be carried out", which is a different thing, and a plain break would still lose the list of commands not run. Instead `Click` sets an `ended_` record, holding what happened and what to do with the rest. `Run` checks `ended_` beside `quit_` and hands the remaining commands to `ReportScriptEnd`. For -c those are the remaining split commands. For standard input, `WaitingLines` drains the stream. On a terminal it takes only the lines `LineReady` says are already there, so a slow writer does not hold the program. `ReportScriptEnd` drops blank lines and `#` comments and joins the rest with "; ". It prints the failure line, or, when nothing is left and the step completed before the signal (`said_nowhere`), a "note:" line instead. Then it clears `ended_`. The interactive loop also calls it with an empty rest when it ends.

The wording depends on `step_end_`. If the step completed, the signal only ended the program afterwards, so the step's own message stands and only "run these again" applies. If the signal stopped the step, the step itself must be rerun. If no end was told, as with a download that was cancelled, the message says the signal ended the program after the command. The full-disk case is only for scripts, not interactive use: a person at the prompt sees the failure and decides for themselves.

Separately, `PromptLine` ignores a stop signal that the line editor caught. I copy `editor_->stop_signal()` into `stop_signal_` and set `quit_`, so the program ends at the prompt as it should.

The test should be table-driven and run both from -c and from standard input. It should cover: a full disk with commands after it (the exact failure line, status 1, and no later press run); a full disk on the last press (only the step's own failure); SIGTERM stopping the step (143); completed then SIGHUP (129); completed then SIGINT on the last press (the note, 130); SIGTERM with no step end; and no step end and no signal, where the script continues.